The C++ sources and tests don't share one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initialiser lists like `{16, 8, 217, 41}` have no inner spaces. Class braces sit on their own line. Includes are not always in sorted order. Every edit to these files produces whitespace noise that hides the real change in review.

I want the main window, chart window, handlers and test files brought to one consistent house style. Program behaviour and test expectations must stay exactly as they are.

Today the main window code mixes two layouts. Calls such as the `groupBox` and `label` helpers wrap their arguments by aligning the continuation under the opening parenthesis. Braced lists for positions and rectangles are written tight, as in `{256, 32}`. The `onClick` lambda in `connectHandlers` is laid out with its body one level deeper than the declaration's own indentation. The `connect` for `PrintDialog::aboutToShow` runs as one long line. The other files follow the same pattern: the class declarations open their brace on a separate line, and one test's includes list `ui/DataViews.h` before the `support/` headers. The cause is probably that the formatter settings and the code drifted apart. There is no single rule set being applied, so each hand edit leaves its own shape.

I'll apply one style mechanically across the tree rather than fix files as they're touched. Piecemeal fixes would keep producing mixed changes for a long time, and every later functional change would carry layout noise. One pass that changes only whitespace and line breaks is easy to verify and can be skipped over in blame. The style I'm settling on has these rules:
- braced lists get inner spaces;
- continuation lines use a plain indent instead of parenthesis alignment;
- a long assignment breaks before the `=` so the right-hand side starts the next line;
- class braces stay on the declaration line;
- includes are sorted.

The risk is accidental semantic change, so I need to be careful in a few places.
- The `onClick` lambda and its nested `run` lambda get re-indented and split around `=`. The captures, the member-pointer call `(this->*handler)()` and the two `connect` calls must come out token-for-token identical.
- The ternary in `Calendar1Change` is rewrapped. Its condition and both branches must be unchanged.
- The Polish strings such as "Cykl miesiączkowy", "Usuń" and "Pierwszy dzień okresu / Pomiar temp." must stay byte-identical. The tests compare menu texts and hint texts literally, and the window layout depends on those labels.

Moving `ui/DataViews.h` after the `support/` headers in the test is the one change that is not pure whitespace. Headers can in principle depend on include order. I still need to confirm that `DataViews.h` is self-contained and that the support headers don't rely on something it pulled in first. If they compile in sorted order, they are fine.

Beyond this window file, the same pass has to cover the TForm1 header, the chart window (`TForm2` and its `label` helper), the handlers file, and the tests for the main window and the UI helpers. Otherwise the tree stays mixed and the next run of the formatter reintroduces churn. Any long declaration, such as the `GroupBox1`…`GroupBox9` member list, simply rewraps at the new column limit.

For testing, nothing should need new assertions. The existing checks should pass unchanged: control placement via `placeOf`, the menu structure and action names, and the per-control hint rows. If any of them fails, something beyond whitespace moved. A useful guard would be to run the formatter in check mode over the tree and expect no changes, so the style stays pinned from here on.